Two of the Modbus RTU link tests each repeat the same dozen lines that open a pseudo-terminal, put the device side into raw mode, open an RTU link (drop 1) on it and set the port with a reply time-out. Each also closes the link and both pty ends by hand at the end of the loop body. If an assertion fails partway through an iteration, that cleanup never runs, so descriptors and the link leak into later cases. The setup should be written once and shared, and cleanup should happen on every exit path. What the tests check must not change.

Right now `BytesThatCameBetweenExchangesAreNoReply` and `ReplyWaitEndsWithAnOverLongFrameOrItsTimeOut` both do the same setup inside their per-case loops. They call `openpty` for a master/slave pair, run `cfmakeraw` on the slave's termios, open `open_modbus_rtu_serial(path, 1)`, and call `link_set_port(link, 9600, 0, 1, N, 8)`. N is 50 in the first test and 30 in the second, where a comment reads 300 ms. Each iteration then ends with `link_close`, `close(slave)` and `close(master)`. Only the time-out steps differ between the two copies.

The copying is untidy, but the bigger problem is that cleanup is tied to reaching the end of the loop body. `ASSERT_NE(link, nullptr)` returns from the test function if it fails, and any later fatal assertion would do the same. Either way the pty descriptors, and possibly an open link, stay open for the rest of the test binary. These tests depend on precise timing and on which bytes arrive on the master, so a leaked link still attached to a pty is not something I want hanging around.

I'll put a small struct in the anonymous namespace. It holds `master`, `slave` and `link`, has an `open(timeout_steps)` that does the whole setup and returns whether a link came up, and has a destructor that closes whatever was opened. Each field starts at -1 or null, and the destructor checks it before closing, so every partial failure is covered. If `openpty` fails, nothing gets closed. If `open_modbus_rtu_serial` returns null, only the two pty ends are closed. `link_set_port` is only called when the link is non-null. I prefer this to a fixture or a free function returning a tuple. A fixture would not fit, because the object is built once per loop iteration and not once per test. A free function would still leave the cleanup to be written by hand. Scoping the struct to each iteration keeps the per-case isolation the tests already rely on.

The test bodies then read `pty.master` and `pty.link` into the same local names as before, so the device lambdas and the assertions stay exactly as they are. The `std::thread device` is declared after the struct, so it is destroyed first, and the tests still call `device.join()` explicitly before the iteration ends. The link is therefore closed only after the device thread has finished with the master. No ordering detail changes: the destructor closes the link, then the slave, then the master, which is the same order the tests used by hand. The time-out values stay 50 and 30 steps. I'll keep the 300 ms comment next to the `open(30)` call.

Nothing in the library changes. What needs pinning down is that both tests still pass with the same cases and timings. That includes the under-200 ms bound in the over-long-frame case, which shows the shared setup kept the port parameters identical. Other tests in this file that open their own pty might also be worth moving onto the helper, but that still needs a look.